Grid edits cannot be taken back. A wrong click, a deleted column or a pasted chart stays, and the only recovery is redoing the work by hand. The grid should have undo and redo, with each step named and shown on screen. The history must not cost much memory, and a note plus its velocity drag should count as one step.

The grid state header can already make a copy with a column's cells set, with an empty column added, or with another grid's columns inserted. It has nothing that reads out a block of columns, replaces a span, moves a span, compares single columns or reports its own size. An edit history that keeps whole grids for every step would grow quickly. It needs to take a run of columns out as a grid of its own with columnsFrom, and put it back with withColumnsReplaced. Paste and reorder edits need withColumnsMoved. columnEquals lets the history find the span that actually changed. getMemorySize lets it hold the history to a budget.

The bounds need care. Every index and count of columnsFrom, withColumnsReplaced and withColumnsMoved is clamped to the grid. When a replacement covers the whole grid, the result takes the replacement's cells per column. Otherwise the result uses the larger of the two, and added columns stop at maxColumns. columnEquals must return false for an index out of range, or for a different number of cells per column. Tests should check moves to both ends, a whole-grid replacement, and replace followed by the reverse replace giving back the original grid byte for byte.